The demo seed gives the reference service only a "demo" user account and an "admin" account. None of the seeded accounts has more than one profile, and none has a viewing history longer than the account screen lists. So the account and profile features can't be tried out, or tested end to end, against a realistic household. I want a third seeded account, "famille", with its own generated password. It should have two profiles, and its main profile should carry a long, varied in-progress history of series and films, so that profile switching and history truncation can be exercised.

Today seedDemo builds two accounts, "demo" and "admin", each with a password drawn by randomFrom. It creates them inside one Transaction and keeps only the demo user's id, which it uses to give that account a small history. Nothing seeds a second profile or a history long enough to overflow what the account screen shows. The new client work around authenticate, selectProfile and createProfile therefore has nothing realistic to run against. I'll add a third entry, "famille" with the "user" role, to the accounts vector, and capture its id in the same loop that captures demoUser.

For the profiles, the main one already exists and I get its row through profileRow(db, familyUser, "main"). For a second one I'd rather go through createProfile with the name "Enfants" than insert rows by hand, so the seed follows the same path the service uses. createProfile returns a JSON object, so I'll read the public "id" only if it is present and is a string, look its row up with profileRow, and give that profile one record on taxi-1080p. If any of that is missing, the kids profile simply stays without history instead of failing the seed.

For the long history I'll pick works from demo::works(): up to 8 series first, then films until 26 works are picked in all. I'll stop recording at 24 entries and skip works with no versions. The catalog id is the slug plus the first version's tag. A series needs a season with a positive number and at least one episode, otherwise it is skipped; films get season 0 and episode 0. Positions vary as a fraction of a nominal duration, 2700 for series and 6600 for films, and timestamps step back five hours per record from nowMs. That gives one record per work, newest first, and the episode numbers cycle so the entries don't all look alike. Seeding 24 records is deliberate: the comment I'm writing says it is more than the account screen lists, though I should check the screen's actual limit so this stays true. The counters only take the "watched == 24" check and the skips into account, so a catalog with fewer usable works gives a shorter history, which is acceptable.

The seeded credentials are printed the way the existing accounts are, so the test harness that parses the service output has to change. Its account regex will now match twice. The first match stays the demo user, and the second goes into new familyUser and familyPassword fields; the admin line is matched separately.

A test should sign in as "famille" and check that two profiles are listed, "main" and "Enfants". It should also check that the main profile's history is longer than the account screen shows, and that switching to the kids profile brings up only the single film entry. It should confirm that seeding still fails cleanly with the existing error if any of the accounts already exists.